Reading a large address book block by block costs more than it should. Each text value is appended to the shared row buffer with an append call, which may work the buffer's memory harder than needed for every cell. Reading should reuse the buffer's room from block to block.

In SqliteDatabase::select, each row's key goes into rows.keys. For every other column, the current end of rows.text is pushed to rows.starts, and then st.utf8(c) is appended. Across blocks the same RowBlock is probably cleared and refilled. I want the copy to go straight into the room the buffer already holds, without depending on how append treats that memory.

My plan is to take the value once as a QByteArrayView, record the offset, resize rows.text to fit, and memcpy the bytes in. That needs <cstring>. An empty value, which may also be a null view, skips the resize and the copy. Its start offset is still pushed, so column boundaries stay right for empty cells. A test should read empty, NULL and non-ASCII values across more than one block, with a small limit, and check that each cell comes back byte for byte at its start.